Spreadsheet masking only touches columns that the xlsx settings name explicitly, by column letter or by exact header text. Workbooks with Chinese personal data (columns headed 姓名, 地址, 工作单位, 手机号 and similar) pass through unmasked unless someone lists every such header by hand. I want a rules switch, `rules.enable_cn_header_columns`, that masks these columns from their headers automatically. Explicit column rules must still take precedence, and Chinese addresses should keep their province and city visible.

Today `_build_xlsx_column_rule_maps` builds two maps, one keyed by upper-cased column letter and one keyed by exact header text. The lookup tries the letter first and then the header, so a column that matches neither is left alone. `_mask_by_column_rule` knows two modes: digits-only for "phone" and characters for everything else. I plan to add an optional `CnHeaderRules` to the maps. It holds a `LabelTable` built from the whole config, so a faulty rules.labeled_fields throws ConfigError. It also holds one shared rule per `LabelKind`, indexed in LabelKind order. The lookup consults it only after both existing maps miss, which keeps the rules of the list ahead of it. I'm deriving a rule from the header suffix instead of stuffing generated entries into the header map, because the header map needs exact text and headers like 联系人姓名 only end with a label.

The switch lives under rules in the full config, not in the xlsx section. So the caller has to call `_add_cn_header_rules(maps, cfg)` after building, and `maps` can no longer be const there. The kind rules are static and immutable, so sharing them across workbooks and threads is fine. Address gets a new "cn_address" kind that goes through mask_address on the trimmed text. Tests should cover a suffix-matched header being masked, an explicit header or letter rule overriding it, the switch off meaning no change, and an address keeping province and city. The window settings probably need the new box as well.